When an interfaces file holds a boundary code the model does not support, the run stops with only "Boundary condition of type N not defined!". The message names neither the file nor the record, nor which codes are allowed. Users cannot find or fix the bad line. When the cause is an interior edge (code -1) whose flux scheme the model does not have, nothing says so. The stop should point to the record and list the codes the model accepts.

Today stopUndefinedCode takes only the effective code and stops with the bare one-line message. The effective code comes from effectiveCode, which turns a record's -1 into the data file's flux scheme. So a 0 printed for an unknown scheme, or the Roe scheme number, does not match the code the user actually wrote in the record. I need the record's own code, the file name, the record index, a model description and the text of the accepted codes. The callers know these. I keep the first line unchanged so existing matchers still find it. I add a second line through recordPrefix, so it looks like the other interfaces-record errors.

For a recordCode of Interior, I explain the flux scheme. If it is Roe, the model lacks that scheme. Otherwise the scheme text is neither "LHLLC" nor "Roe". Every caller and the header declaration must change. The death tests should pin the full second line, with records counted from 0.